Today the loading window only has a test showing that a window-system close request is refused while it loads categories. Escape, which in a dialog asks the window to close, is not covered. Escape during loading should be refused the same way, so the window stays up and loading finishes. Users must not be able to break off loading with a key.

The current test, aCloseRequestDuringLoadingIsRefused, queues a single-shot close() on the loading window, runs LoadCategory, and checks three things: close returned false, the window is still loaded and visible, and the play list holds all three words. Dialogs now treat Escape as their cancel button or, when they have none, as a close request that the form decides on. That means Escape can reach the loading window mid-load, and nothing checks that it is refused there too. I'll turn the test into a data-driven one with an "escape" column. One row keeps the close request and the other sends a key click of Qt::Key_Escape to the window.

Because Escape gives back no return value, "not closed" alone proves little for that row. I'll add a stillUp check that captures IsLoaded and Visible inside the timer, that is, during loading and right after the request. Checking only at the end could miss a window that closes and then comes back. closed now starts false, so in the Escape row that check passes without testing anything. The existing checks after loading stay as they are, including that the play list is complete.